The endgame recognizer code and the evaluation each carry their own private helper for reading one side's count of a piece type as an int. The two copies are the same function under the same name in two anonymous namespaces. This duplication is part of a wider pattern in the engine and app code, where small helpers and constants are defined privately in several places. I want one shared definition of the piece-count reading that both files use, so the two cannot drift apart. The recognizers' behaviour and scores must stay exactly as they are.

Right now the recognizer file defines Count(p, side, type) in its anonymous namespace. It is a static_cast<int> of p.PieceCount(side, type). InRecognizerTable, RecognizeNoAttackers and RecognizeLoneRook use it to read rook, cannon, knight, pawn, advisor and elephant counts. The evaluation file has a byte-for-byte identical Count in its own anonymous namespace. Nothing is wrong with either copy today. The problem is that they are two copies of one idea, and a change to how counts are read would need to be made twice.

The evaluation terms header is a natural home for the shared helper. Its purpose is to collect the evaluation's sums, and the helper is there to feed those sums. I'll put an inline CountPieces next to the other evaluation declarations, with the same cast and the same PieceCount call. Here I include that header and delete the local Count. I'm renaming rather than keeping "Count" because a bare Count at header scope is too generic for something every includer sees. CountPieces says what it does.

I also considered putting the function on CPosition itself, or just changing PieceCount to return int. Either would touch every caller of PieceCount, and I haven't checked what those callers expect from its unsigned-ness. A free inline function is the smallest change that gives one definition without that risk.

The call-site edits are mechanical. Arguments and order stay the same: side first, then type, and *this is passed where the old code passed it. The lone-rook logic keeps its ply < 4 early exit, its pawns > 1 bail-out, and its defender arithmetic. I need to watch for name clashes. After the header is included, no local function in this file should shadow or collide with CountPieces. Once the local Count is gone, the anonymous namespace holds only InRecognizerTable and RecognizerIndex. The evaluation file gets the same treatment and also drops its private BLACK/RED constants in favour of BLACK_INDEX and RED_INDEX. That is a separate cleanup, but it touches the same lines there.

For testing, this should change no behaviour at all. The useful check is that recognizer outcomes are identical before and after. That means the bare-kings and no-attacker draw returning 0, the one-pawn-against-two-defenders draw, and the lone-rook score, which depends on defender advisor and elephant counts, must all match on a handful of fixed positions. I'd also confirm that InRecognizerTable still accepts counts up to 2 and rejects 3. A perft or fixed-depth search node count that matches the old build would cover the whole evaluation path cheaply.